The test helper `room_below` is meant to push 1 KiB of real stack per frame, so it can check that the reported stack room shrinks as recursion goes deeper. Its buffer is marked volatile. That may not stop every compiler from shrinking the frames or turning the recursion into a loop. The test needs per-frame stack use that holds on every compiler.

Today `room_below` declares a `volatile char buffer[1024]`. It writes `buffer[0]` before recursing and copies `buffer[0]` into `buffer[1]` afterwards. Only those two bytes are ever touched. Volatile forces those accesses, but it does not clearly force the full 1 KiB to be kept in the frame. A compiler might shrink or drop the buffer, or merge frames. The measurement then no longer reflects `depth` KiB of stack below the caller, and the test probably passes or fails for the wrong reason.

My plan is to make the buffer an ordinary array. After the recursive call I pass its address into an empty `__asm__ volatile` with a "memory" clobber. The address escapes after the call, so the whole buffer must stay alive across it. That rules out tail-call conversion and dropping the array. The `gnu::noinline` attribute stays. The `depth == 0` base case still returns `stack_room()` directly. The comment should say why the buffer escapes.